Several captions in the main fit window get cut off or collide. The sample line at the top uses only part of the widened window, so a long locality, a BINOMFIT comment used as sample code, or a stratigraphy of several words is clipped mid-word. The rhomb diagram's axis ends ("1mx", "2mx") and the triangle diagram's "mxN" captions cannot hold a value like "100000 Ma" inside the frame. The low-number warning sits where it can clash with the three-component layout. Every value should read whole, or end cleanly at its own edge, in all three layouts.

The six sample-information labels, lblWhat(0) to lblWhat(5), are laid out at fixed lefts with widths from 1332 to 2760 twips. They end at 11772, with only 60 twips between most neighbours. The window has since been widened, so most of the right side of the top line is empty while Locality gets 1500 twips and Sample code 1740. The comment above the table also lists petrography before stratigraphy, but the positions put stratigraphy (index 4) first, so the comment is wrong too.

I'll spread the row over the whole width with a uniform 120-twip gap. File keeps 2760. Locality grows the most, to 4572, because it is the longest free text and the test expects it to end in "…" at its own edge. Sample code gets 2580 so a BINOMFIT comment fits. Stratigraphy and petrography get 2760 each, and Date shrinks to 1080 because a date is short. The row then ends at 17232. I still need to confirm that this stays inside kQtoClientWidth. The existing test already asserts that lblWhat(1)'s right edge is left of lblWhat(2)'s left edge, and the new gaps satisfy that. I'll fix the comment's order as well.

lblZERO currently sits at top 3000 with a height of 720. In the three-component layout that overlaps the parameter frame. I'll move it up to 2400, under the track sums (the last of which is titled at 1200 and its value may span two lines), and make it 945 wide by 900 high so the wrapped warning has room for up to four lines. That space needs checking against the track-sum values' real extent.

In the rhomb diagram, lblCOM1mx and lblCOM2mx are left-anchored and too narrow for "100000 Ma", so a wide value runs past the frame. I'll make them right-aligned so they grow leftwards, away from the frame edge. lblCOM1mx becomes 936 wide, ending at 2256, left of the top corner. lblCOM2mx goes under the right corner at 3516, 2220, 1200 wide, where the lower stripe has moved far enough left to leave grey field. I could shrink the font instead, but keeping one face and using the free grey area is simpler. The move puts "2mx" close to " Component II ", so I'll push lblRhombrizsa(1) down from 2520 to 2580 so it sits a line clear below the axis end.

In the triangle diagram the three yellow bars run to 4104 and their captions start at 4200 with a width of 576, which a six-digit axis end overflows. I'll shorten the bars to 2400 and move the captions to 4032 with a width of 720. That moves each caption's right edge from 4776 to 4752, slightly left, so the frame is unaffected.

For tests, the widest-values check should run in all three layouts, adding the one-component layout via mnuCalcItem(1), and report no cut captions. It should also confirm that a maximal locality ends in an ellipsis before lblWhat(2). A separate check should set both lblCOM axis ends to "100000 Ma" and confirm the options dialog's txtRoCo1mx shows "100000" whole. It is also worth checking that the rhomb and triangle captions stay inside their box's frame with those values, and that the window still fits a 1280 by 800 screen.